When a patched file is updated through several variants in a row, and an early variant applies but a later one fails with an error (for example, because its data is damaged), the pass stops with an error but leaves the earlier variant's intermediate file behind as a stray temporary file. A failed update should leave nothing of its own behind: no leftover temporary files, the user's original file untouched, and the error still reported. This matters because users otherwise collect junk files in their application folder after every failed attempt.

In ProcessPatchedFile, when the file is neither already updated nor already the new version, a loop walks Record.Variants. As long as outputPath is empty, each variant is tried against the user's source, or in multi-file mode also against the copy in the backup folder, with verification on. Once one of them matches, its product goes into outputPath, and every later variant runs on that product with verification off and no exclusion range. On success the previous product is deleted and replaced by the new one. On a false return it is deleted and outputPath is cleared. The comment there already says that ApplyVariant raises instead of returning false when verification is off.

That raise is the problem. If variant i+1 throws while working on the product of variant i, control leaves the loop with outputPath still naming that intermediate file, and nothing deletes it. The user's own file is never touched, since only temporary products are written. So the only damage is the orphaned temporary file, but it is real. ApplyVariant probably cleans up its own partial output when it raises, because the existing damaged-stream test expects nothing to be left. That still needs a look, but the leak I care about is the earlier product.

The fix is to catch any exception around the chain, call DeleteQuietly on outputPath, and rethrow, so the error still reaches the caller unchanged. I could put a try block around the loop inline, but the loop body is already deeply nested. Moving it into a static RunVariantChain that fills outputPath keeps the try/catch in ProcessPatchedFile small and readable. I considered a scope guard that deletes outputPath on exit, but on success outputPath is the final product that later code still needs. A guard would need to be dismissed, and a catch-and-rethrow says exactly what is meant with less machinery. I keep the body of the chain as it is, so its behaviour on success and on false returns does not change.

There are two edge cases. An exception can come while outputPath is still empty, from RaiseMessage(0) when JoinPath fails or from a verified ApplyVariant that raises. Then DeleteQuietly gets an empty path, and I need to check that it tolerates that quietly, which its name suggests. Also, the else branch only copies produced into outputPath after the previous file has been deleted, and neither DeleteQuietly nor memcpy should throw. So at the moment of any throw, outputPath names either nothing or a file that still exists and is ours. Deleting it is always right, and it can never be the user's source file, because only products are copied into outputPath.

The test should build a multi-file record with two variants: the first maps V1 to V2 and is valid, and the second maps V2 to V3 and has streams whose commands read far outside the data. The app file holds V1. Running the pass must produce a non-empty error, leave no temporary files, and leave the app file still holding V1. Together these show that the first product was created, that the failure came from the second variant, and that cleanup removed the first product without disturbing the original.